The parse benchmark shows how reading and checking a large file list compares with a plain JSON parse of the same bytes. Hosts can now sign their file lists, though, and a player's check then also verifies that signature over the same bytes. Nothing measures that extra cost today. I want the benchmark to report the time of the signature check alone on the same generated list, beside the existing numbers, so we can see how much signing adds to each check.

The benchmark currently builds one large generated list and times four things over it. `BM_ParseManifest` and `BM_NlohmannParse` measure the 1.5× goal. `BM_ReadManifestOnly` and `BM_CheckManifestOnly` measure the two halves. With signed lists, a check also hashes the whole list with SHA-256 and runs one ECDSA P-256 verification. That cost grows with list size for the hashing part, so it belongs next to the parse numbers and should use the same `generated_list()` bytes.

I want to time `verify_list` on its own. `generate_list_key` and `sign_list` run once before the loop so that key creation and signing stay out of the measurement. A host signs once, but every player verifies. If either setup step fails, I return through `state.SkipWithError` with the error text instead of timing something meaningless. Inside the loop I treat both a failed result and a false result as errors, so a broken verification can't pass for a fast one. `DoNotOptimize` keeps the call from being optimised away. `SetBytesProcessed` gives a throughput figure that is comparable across list sizes.

I keep this benchmark out of the 1.5× goal. The file header will say it sits beside that goal as an added cost. It uses milliseconds and a 1.0 s minimum time, like the two split benchmarks. The signature format, `.sig` locations and refusals are covered by the fetch and signed-check tests, so this file only needs the timing. It does need `list_signature.hpp` included.